In Envia, two statements are wrapped across lines even though each fits on one line within the project's column limit: the condition that calls the accepted callback and the CopiaOpcional call. Join each onto one line, as the formatter expects, without changing behaviour.

In Envia, the condition that decides whether to call aceito(lido) is split after the status check. It requires TemStatusResult, no captured falhaStatus, status being 200 or 201 through the unsigned subtraction compared below 2u, and a non-empty aceito. The CopiaOpcional call inside the TemErros branch, which writes "SendRestTeste_" plus carimbo plus ".xml", is also wrapped, with lido.MarcacaoErros on its own line. The formatter's column limit is probably wider than whatever these wraps were made for, so both lines now collide with the configured style.

I only rejoin the tokens. The operand order, the unsigned arithmetic and the arguments stay exactly as they are, so there is nothing new for a test to cover. The existing tests around the 200/201 acceptance path and the error-copy path should pass unchanged. I still want to run the formatter check over the file to confirm nothing else in it is flagged.